The profile header is laid out by hand in ways the project's automatic formatter would not produce. Examples are the constrained ApplyProfile template and the trailing comments on the video-profile fields and on IsPal. Running the formatter therefore rewrites these lines, which adds noise to unrelated reviews and diffs. The header should match the formatter's output exactly, with no change in behaviour, so that future formatting runs leave it untouched.

The profile base class has a templated ApplyProfile overload. It is constrained by a requires-expression saying that Converter's ConvertOptions() yields a TAVConvertOptions&, and it forwards to the virtual ApplyProfile. That clause and the three-line body are written in a compact style that the formatter rejects. In the custom video profile, the trailing comments on VideoBitrate, FrameHeight and Pass are aligned among themselves but not with the longer FrameAspectRatio comment. The comment after IsPal in the protected section is padded with extra spaces. Nothing is wrong with the semantics; the problem is only that the layout disagrees with the formatter.

I am rerunning the formatter and keeping its output rather than hand-editing toward some preferred style. Anything else would drift again on the next run. The formatter breaks the nested requires-expression across several lines, and the indentation it gives looks odd. I leave it alone, because the goal is a layout the formatter keeps. It joins the ApplyProfile body onto one line. It pushes the field comments out to FrameAspectRatio's column and reduces IsPal's comment to the standard two-space gap. Tokens must stay identical: the same constraint, the same return type check via std::same_as, and the same defaults and comment text.

Other files are being reformatted the same way, for example the catalogue source, the options header and the setter tests. This one is just part of that sweep. No behaviour changes, so no new test is needed. The existing tests should still build and pass, and rerunning the formatter on this file should produce no further changes.